Two test files each keep their own private copy of a small helper that reads a batch's rows from a table and flattens them into a "a/b; a/b" string for comparison. The copies have already drifted apart: the drying tests' version takes an extra filter condition, while the intake tests' version does not. Any further test module that checks batch rows would add a third copy. The helper should live in one place, on the shared test fixture, so that every test file uses the same behaviour. The existing assertions must keep passing unchanged.

Right now the drying test file has an anonymous-namespace function, Rows, that takes the TTestCentre, a table name, a batch number, a comma-separated column list, and an optional where clause that defaults to "1=1". It builds a SELECT against that table, filters on BatchNo=:b plus the extra condition, and orders by rowid so the oldest row comes first. Each row's values go through VarToStr and are joined with '/', and the rows are joined with "; ". The intake test file has almost the same function, but without the where parameter, so its query filters on BatchNo alone.

This duplication exists because each test file grew its own copy. The two already differ in signature. If I fixed something in one copy, such as quoting or ordering, the other would silently keep the old behaviour. Every test already receives a TTestCentre, and that fixture already offers helpers like scalar, count, logActions and addEquip. It is the natural home for this one.

I'll add a batchRows member to TTestCentre that is the superset of both copies: table, batch number, columns, and a where argument. It uses dm_ directly instead of going through c.dm(). The default for where should stay "1=1", declared in the header, because the intake calls never pass a condition. That header declaration is the other thing I need to update alongside the definition. I could have moved the function into a free shared header instead, but every call site already has c in hand. A member also keeps the call shorter and matches how the other fixture helpers read. Making it a member that still takes the fixture as an argument would just be redundant.

At the call sites the change is mechanical. Rows(c, table, no, cols[, where]) becomes c.batchRows(table, no, cols[, where]), and both file-local definitions get deleted. The other local helpers in the drying file, OpenRound and Column, stay where they are. They are specific to that file.

There are a few edge cases to keep the same. When the only matching row's value is empty, the result must still be an empty string, because the DialogRecalculatesAndAsksBeforeSaving test expects the AbnormalMemo check to compare equal to "". NULL values must render through VarToStr exactly as before, and the "IS NULL" column expressions keep yielding 1. Several assertions depend on rowid ordering. One example is the wet row staying "已出库" ahead of the new "在库" row after a pass. Another is the round-specific where clauses "Round=1" and "Round=2" selecting a single row. For the intake file the extra "AND 1=1" is a no-op, so its queries return the same rows in the same order.

No new test is needed, because the existing assertions pin the helper down. They cover multi-column rows, multiple rows joined with "; ", an empty result, a filtered query, and NULL-check expressions. If all of the drying and intake expectations pass unchanged after the switch, the shared helper reproduces both old copies. I should also make sure the other test file still compiles once its local Rows is gone, and check that no remaining Rows call was missed further down in it.